The filter tests build a small catalogue: indexed and unindexed article tables plus a section table, filled with fixed rows. That setup lives privately inside one test file, so no other test can reuse it. I want more filter coverage, including how the search parser reports a filter that is nested too deeply, and those tests need exactly the same data. Copying the setup would let the two copies drift apart. The wanted outcome is one shared catalogue that any query test can open, with the current tests behaving as they do now.

Right now this file defines a `TRow` alias, a `kArticles` table of six rows, and a `TCatalogue` class inside an anonymous namespace. The constructor creates a temporary folder and builds the tables in it through `TDiskPlainFileSystem` and `TDeziDataManager`. It creates "Article" with an index and "ArticleScan" without one, both with the same seven fields, and a two-field "Razdel" table. It then appends the article rows to both article tables and three section rows to "Razdel". `Open(name)` returns an opened `TDeziTable`. Because all of this sits in an anonymous namespace, no other translation unit can use it. That is the only reason I can't put parser-focused tests, such as the nesting-depth error whose message now gives a character position, into their own file against the same data.

Copying the class into a second file is the obvious shortcut, but then the row values and field definitions would have two sources of truth. Turning it into a gtest fixture base class would force every test into one shape. Instead I'm moving the class and its rows into a shared header under the `testing` namespace. This file keeps only `using testing::TCatalogue;`, so `Ids` and every existing test compile unchanged. The includes for the disk file system, the data manager and the temp folder move with the class, since this file no longer uses them directly. In the header, the row table and any helpers probably need inline or internal linkage so that two test files including it don't collide at link time. I'll check that when I write it.

A test should confirm that the existing expectations still hold against the moved catalogue, with the same IDs from both the indexed and scan tables. A new test should pin the deep-nesting error text down to the reported character position, including when there are leading blanks.